The main window source still includes headers by their old locations under app/ and lookup/. Those headers now live under ui/, core/app/ and core/lookup/. Until the include paths are updated, this file will not compile against the reorganized source tree, so it needs to follow the new layout.

The main window implementation, zhujiemian, includes fonts, menuskin, startup, widgets, extensionstore, inputbox, pathext and pinyin from app/ and lookup/. Those headers have been split by role: widget and presentation pieces (fonts, menuskin, widgets, inputbox) go under ui/, and non-GUI logic goes under core/, with startup in core/app/ and extensionstore, pathext and pinyin in core/lookup/. The old paths will no longer resolve. I keep the existing quoted, root-relative include style rather than adding more include directories to the build. Extra directories would hide the new structure and could let two same-named headers shadow each other.

Not everything moves. The file's own header, app/zhujiemian.h, stays in place, as do lookup/outputpanel.h and platform/platform.h. Other files that include the moved headers probably need the same rewrite, and the build file lists need checking for the new locations. The real test is a clean build, where every include resolves and no stale copy of a header is picked up.